The cloud record reader accepts integers that do not fit in a signed 64-bit value and silently wraps them: an unsigned 18446744073709551615 reads back as -1, and 9223372036854775808 reads as the smallest signed value. Such numbers should be refused with the usual "is not an integer" error, while whole floats like 3.0 still read as 3.

Today `JsonRecordReader::integer` relies on a local `isInteger` helper. It accepts anything `is_number_integer()` reports, and that includes nlohmann's unsigned numbers. It then calls `get<int64_t>()`, which wraps anything above the signed maximum. Floats are checked more carefully: they must be finite, whole, and below 9.0e18 in magnitude, so 3.5 and 9.3e18 are already refused. Only the unsigned case slips through. I want one routine that returns an optional `int64_t` and gives nothing for out-of-range or fractional values. I'll put it in `LenientJson`, which this file then includes, and drop the local helper and the `<cmath>` include. Other readers of JSON numbers probably want the same rule, so it belongs in shared code rather than being patched here alone.

The error text stays "is not an integer". A test should go through `CompanyModel::fromJson` with the `__v` revision set to each edge: 2^64-1 and 2^63 refused, INT64_MAX and INT64_MIN accepted with their exact values, 9.3e18 refused, 3.0 read as 3, and 3.5 refused. For every refused case, the error should contain "is not an integer".